Every state table asks the kernel for large pages once it grows past 2 MB. The speed gain is small, but a table can hold up to 2 MB in large pages that are only half filled, so peak memory on big sweeps rises. Memory matters more here than that small speed gain, so state tables should stop asking for large pages.

Today TStateArray grows by mapping fresh pages or by mremap with MREMAP_MAYMOVE, so it never copies. Once the new size is past kLargePage, which is 2 MB, it calls madvise with MADV_HUGEPAGE on the whole block. That call is only advice and its failure is ignored. The header comment sells this as a few dozen faults instead of thousands. My measurement was that it saves about 3 % of the slowest positions' time. The cost is that a table can hold up to 2 MB of large pages that are half filled, and the peak rose to 33 MB against 29 without the advice. Since this class exists to keep memory close to what is filled, I'm dropping the madvise call and kLargePage entirely rather than raising the threshold. A higher threshold would still waste up to a large page per table, and any number I picked would be arbitrary.

Nothing else about growth changes: mmap for the first block, mremap after that, std::bad_alloc when the map fails, and the capacity taken from the bytes mapped. The comment needs rewriting so it records why large pages are not requested, with the numbers, so nobody adds them back. kLargePage is a public constant, so I still need to look for other uses of it before removing it. A test should check that growing past 2 MB still keeps the values already stored and updates the capacity. Checking peak memory itself is probably better done in a benchmark than in a unit test.